CID3v1FileRead::Open reports its outcome as an int: 0 on success, 2 when the file cannot be opened, 4 when there is no ID3v1 tag. Callers only ever need a pass/fail answer. It should return a plain success flag like the other file-opening readers, and ignoring the result should be flagged.

Right now CID3v1FileRead::Open checks CBinaryFile64::Open(path) < 0 and returns 2 on failure. It then checks the file length, seeks to the last CID3v1::kSize bytes and checks for a tag. If any of those fail, it clears m_tag, closes the file and returns 4. On success it returns 0. The codes 2 and 4 come from the older int convention. CBinaryFile64::Open itself is moving to a bool, so the "< 0" test against the base no longer fits. The plan is to return false on both failure paths and true on success. I'll keep the Clear-and-Close cleanup exactly where it is.

The header comment needs rewording, and the declaration should get [[nodiscard]] so a silently dropped result gets a warning. Any caller still comparing against 0, 2 or 4 would now compile but be wrong, so I need to grep for callers. A test should pin down three cases: a file shorter than 128 bytes returns false with the tag zeroed, a missing path returns false, and a valid "TAG" trailer returns true.